The saved-worksheet tests have grown long and repetitive. The damaged-count case, the lines-after-a-whole-file case and the too-large restored value each have their own test, and each rebuilds a file and checks many small details. Several of those details are already covered elsewhere. I want fewer, shorter tests that still pin what users see. A count outside one to five must restore nothing and say why. Lines after a complete file must be named by number, and blank lines around them must not be counted. Nothing that matters should lose its check.

Right now three separate fixtures tests do this work. The first writes a file whose first line is 9 and pads it with a long run of "1" lines. It then checks that there is one message, that it is an Error, the exact "Line 1: the number of covariates" wording, the "file is damaged" phrase, the "opens without saved inputs" phrase, the absence of "missing", and the empty fields, grid rows and matrix flag one at a time. The second writes the worked example followed by "0.3" and "notes", and checks the Warning, the path, "Lines 16 to 17" and the restored correlation. The third edits N and the task's SD into 1e9 and 1e300 and follows them through ReadCountFields and CheckGridCells to the TooLargeText message.

Much of that overlaps. The third test mostly re-proves how an exponent number is read. The ReadLabelledNumber table in the reader tests already covers "1e+09" and "-1e300" as too large, with the full INPUT ERROR message, so I drop the restore-side copy. That table is also being trimmed to a few representative cases per reason, so both reasons stay pinned. The first two tests both start from a freshly written file and a first-run worksheet, so I can merge them into one test that writes twice.

For the damaged count, I can build the file from WorkedSummaryFile() with "9\n20\n" in front of it instead of looping to pad it. The count of 9 fails before anything else is read, so the padding never mattered. I check the message as one contiguous sentence: "\"9\" is not a whole number from 1 to 5. The program never saves another count: the file is damaged". That requires the explanation to follow the number directly, not just to appear somewhere. The worksheet state I fold into one comparison: Field(2), the first name cell and the row count must together read "Task4". That shows Field(2) stays empty and the grid keeps its first-run shape of four rows with "Task" on top.

For the trailing lines, the same `back` object can be reused. The failed restore left it at first-run values, and the second restore overwrites it. I truncate the file and write the worked example followed by a blank line, "0.3", another blank line, "notes" and a line holding a single space. The file proper ends at line 15, so these are lines 16 to 20. The expectation is "Lines 17 to 19 come after the last of the saved inputs (line 15) and were not read." That means a blank line straight after the file and a whitespace-only last line are not counted, while the blank line between the two real lines is. The restore code needs a look to confirm it trims the range that way. If it doesn't, it needs to, because a stray newline at the end of a hand-edited file should not be reported as content.

The separate checks I give up are the message count, the Error kind, the "Line 1:" prefix, the absence of "missing", Field(1), the path in the warning, the matrixRestored flag and the restored correlation. I accept that; the earlier tests in the fixture still exercise a successful restore of the worked example. The trimmed comment on WorkedSummaryFile no longer restates its contents, since the string beside it says them.

The merged test must pin four things. A bad count restores nothing and explains itself in one sentence. The worksheet keeps first-run values. The outcome is a Warning with success when extra lines follow. The named range is exactly 17 to 19.